Whether a model loader uses vertex buffers can currently be flipped after construction through a setter meant only for tests. That lets a single loader produce frames of both kinds. The buffer choice should be made once, when the loader is created, and then stay fixed. Tests still need a way to get client-array frames on a driver that offers buffers.

Right now the constructor sets buffersAvailable_ when GLUT is initialised, the extension is there and the entry points load. It then copies that into supportsBuffers_. setUseBuffers can later turn supportsBuffers_ off or back on. So a loader's buffer mode is mutable state, and only the test uses it, to compare against client arrays. I prefer to take the choice as a constructor argument: an enum with WhenAvailable and Never, defaulting to WhenAvailable so that existing callers keep their behaviour. With Never, I skip the extension check and fetchBufferEntryPoints entirely. That also makes buffersAvailable_ unnecessary, and supportsBuffers_ becomes fixed for the loader's lifetime. The GLUT init-state guard has to stay ahead of glutExtensionSupported.

The test changes shape. It builds a second loader with Never on the same non-owned pool and expects supportsBuffers() to be false. It then loads the same model and checks that both frames draw alike. Both loaders must be reset before the captured output is read, and neither may free the shared pool. Other callers of setUseBuffers probably need a look too.